The X11 multiviewer window test runs longer than it needs to. It waits for the screenshot at 100 and then samples CPU use over a two-second window. I want the test to finish faster and still capture a screenshot and report the CPU figure for eight live sources under the virtual display.

The environment helper sets OVREX_SCREENSHOT to "100:" followed by the shot path whenever a path is given. The number before the colon probably controls when the window writes its screenshot. It is likely a frame count or a delay, and I would confirm that before relying on it. Lowering it to 60 should make the screenshot come sooner while leaving enough rendered content for the image to be useful. The CPU measurement reads cpu_ticks for the window's pid, sleeps for 2s, and divides the tick difference by the clock rate and then by 2.0 to get a fraction of one core.

I shorten the sample to 1s. Because the interval is now one second, the divide by 2.0 goes away entirely. If I changed only the sleep and kept the divisor, the printed percentage would be half the true value. The figure is printed for the record and not asserted, so a shorter and noisier sample is acceptable. Any other tests or scripts that parse the screenshot spec or expect timing from "100" probably need a look.